The text pane cannot be made read-only. Some panes should only display output that the program itself appends or sets, such as a log. In those panes the tester should still be able to read, select and copy the text, but nothing else. Today every pane accepts typed keys, text dragged onto it, undo and redo, and input-method and assistive-tool editing. Its context menu also offers Undo, Redo, Cut, Paste and Delete. A read-only pane should refuse all of these from the tester, while text the program adds still goes in.

The document is getting a read-only state that makes it refuse edits, undo and redo. It refuses them without a word to the listeners, and appended or set text still goes in. TextPane will expose this as setReadOnly and isReadOnly. In this file, TextPaneInput handles input-method queries, drag and drop, and the context menu. All three currently assume the pane is editable, so each needs to check m_document.isReadOnly().

inputMethodQuery answers Qt::ImReadOnly with a hard false. An input method therefore believes it may compose text into the pane. The answer should come from m_document.isReadOnly(), so the platform sees the truth. TextPane::setReadOnly will also switch off Qt::WA_InputMethodEnabled. The query answer should still be honest on its own, because some tool may ask it directly.

The drag handlers only check mimeData()->hasText(). setReadOnly will turn off acceptDrops on the pane and its viewport, but I don't want correctness to rest on that alone. If someone flips the document's flag directly, or a drag is already in flight when the pane turns read-only, the handlers would still accept it. dragEnter, dragMove and drop should all ignore the event when the document is read-only. For dragMove, the check must come before setDropCaret, so no drop caret is painted over text that cannot take the drop. drop already clears the drop caret before its check, and that order holds. It matters when a drag was accepted before the switch: the caret must still be cleared.

The context menu builds Undo, Redo, Cut, Copy, Paste, Delete and Select All unconditionally, with only their enabled state varying. For a read-only pane I could leave these items and grey them out. That is misleading, though. Undo would look merely unavailable, and Paste would look enabled whenever the clipboard holds text, even though the document would silently refuse it. Hiding the editing items is clearer. I'll compute an editable flag once and wrap Undo, Redo, the separator and Cut in one block. Copy goes unconditionally. Paste, Delete and their trailing separator go in a second block. This keeps the separators sensible: a read-only menu starts with Copy, then Select All, then whatever tools follow.

Keyboard editing is presumably refused in the document itself, since its edits are the ones declared refused. The accessibility interface separately stops offering the editable text interface and reports readOnly. I should still look at whether any key handling here reaches edit paths that bypass the document's check, such as cancelLongEdit or a long insert already under way.

Tests should pin several behaviours on a read-only pane. ImReadOnly should return true. Drag enter, move and drop with text should be ignored, and the drop caret should not be set. The text should stay unchanged after a simulated drop. The context menu should contain Copy and Select All but no Undo, Redo, Cut, Paste or Delete, with no doubled or leading separator. Turning read-only back off should restore the full menu and drop acceptance. Appending text while read-only should still work.